Font choices made during play are not reliably written to the system data file, and font choices the file does not mention get lost on load. Saving should always write the fonts the player currently has in use, and loading should keep current fonts for any slot the file does not name.

Today SystemDataSave and SystemDataLoad work on the SystemFonts structure directly. The fonts actually in use appear to live in separate slots, and nothing copies between the two. So a save can write a stale SystemFonts, and a load fills SystemFonts without the live slots ever seeing the result. I want a pair of helpers: SystemFontsFromSlots copies the live slots into SystemFonts, and SystemFontsToSlots pushes SystemFonts back out. I call the first before every save: in SystemDataSaveWithRetryBox, and before the test write in ZuvoMain. In ZuvoMain I also call it before SystemDataLoad, then call SystemFontsToSlots afterward. That way any slot the file leaves out keeps its current value, and the loaded values reach the slots.

Syncing at each call site is less invasive than changing the signatures of SystemDataSave and SystemDataLoad, but I still need to check for other callers that skip the sync. A test should cover three things: a font set in a slot is saved, a file missing some slots leaves those slots unchanged after load, and loaded fonts reach the slots.